A form resource that contains a TLaLogFile loses that component's settings on load. FileName, Active, AutoSave and SizeLimit need to come back from the stored form. They also need to be written back out, so the log file component survives a form round trip like the other components do.

TLaLogFile derives from TLaComponent and exposes FileName, Active, AutoSave and SizeLimit through getters and setters. It does not declare a metaclass of its own, so the streaming code presumably sees only whatever TLaComponent publishes and skips these four settings. Other components in this batch are getting a StaticClass built with DeclareClass and Published entries, and I'll give TLaLogFile the same kind.

Order matters here. Turning on AutoSave probably needs a file name to write to. So FileName has to be listed, and therefore read, before AutoSave, and I'll note that in a comment. The defaults I'm recording are Active true, AutoSave false and SizeLimit 0u. They should match what the constructor and fields start with, and that still needs a check, because a mismatched default would drop a real value on save. FileName gets no default, so it is always written. The file needs the TypInfo include. A test should round-trip a form and confirm three things: a non-default SizeLimit and AutoSave come back, default values are left out of the stream, and AutoSave set together with a FileName loads without error.